When a second copy of the program starts on the same folders, it does not own either running marker. It is meant to be barred from making or revising list files. Today that only works if the chart window already exists when the start-up's second-copy check runs. A chart window made after the check still offers the 作成 and 修正 list-file menus. Both copies could then write the same list files. A chart window that belongs to a second copy should keep those two menus disabled, whenever it is built, while file selection stays available.

The start-up's second-copy check records its result in app_.shell.user_menus_enabled. Windows that already exist get their menus switched off at that moment. chart_Form::buildmenus only wires the aboutToShow hooks on the chart-selection and view-select menus and never looks at that flag. So a chart window created after the check gets mnu_filemake and mnu_filerevision enabled by default. I could chase the check and make it reach windows built later, but that depends on ordering I would have to get right every time. It is simpler for the window to read the recorded state itself: as buildmenus finishes, each of the two menus, if found, gets its menuAction enabled from user_menus_enabled. The first copy has the flag set, so nothing changes for it. I probably also need to check that nothing re-enables these actions later, for example applychecks or a later pass of the start-up's menu handling.

The test should start a normal first copy. Then it builds a second ProgramServices on the same program_dir and Vemoinidir, answers Yes to the prompt, and runs MDIForm_Load so it reaches Ready with user_menus_enabled false. It should then fetch that copy's chart_Form from the window registry. For both menu names it asserts the menu exists in each window, is enabled in the first copy's and disabled in the second's. It also checks that mnu_fileselect stays enabled in the second copy, so the fix does not blanket-disable the File menu.